DrawPictureControl, like many drawing routines in the codebase, saves the current port and device by hand and must restore them at its end. An early return, or a later edit that adds one, leaves the caller's GWorld switched. Restoring the graphics world should happen automatically on every exit path.

Today DrawPictureControl calls GetGWorld into two locals, switches to the window's port with SetPortWindowPort, draws the frame and any pressed-state inversion, and ends by calling SetGWorld with the saved pair. The only early return, taken when there is no port, comes before the save, so it is harmless now. Still, any return added later between the switch and the end would skip the restore. The same three-line save and one-line restore repeats across controls, effects, dialogs and helpers, so I want a scope-bound SavedGWorldRec whose destructor restores the pair.

Here declaring it in place of the locals is enough, and the trailing SetGWorld goes away. Where a restore has to happen before something else in the same scope, such as disposing the GWorld that was current, the object probably needs an explicit Restore(), and a second restore at destruction must then do nothing. A test should check that the port and device before the call equal those after it, including on early exits.